Inserting into a table whose numbering field is already at its greatest value makes StartInsert go through its attempts and the "Auto Increment Error" retry prompt, though no number could ever be found. The user should get one clear "Нет свободного номера" message and nothing else. Also, deleting a record that another station has already removed should count as a successful delete, not an error.

Right now StartInsert numbers the buffer after the last record of the NUM key and tries three times. After that, "Auto Increment Error" asks whether to try three more. When the last record already holds the greatest number the field can store, every attempt fails the same way, and the user gets asked to retry for nothing. I want to check for this before the first attempt: compare the last number with the field's greatest value, show "Нет свободного номера" once, reserve nothing and return false. The caller already treats false as "no record reserved". I still need to look at how the field width sets that greatest value for each numeric type.

Delete runs in a transaction and reports "Transaction cancelled" or "Record was not deleted" on failure. A record that another station deleted in the meantime should count as deleted and return true. Probably I do this by treating the not-found status on the main record as success while the cascade still runs. Tests should cover a last record exactly at the maximum, one just below it, and a concurrent delete.